The processor oversamples through JUCE's generic Oversampling class, and its cost next to the engine's is hard to see or control. The plug-in should use the project's own half-band oversampler with the same stage counts per host rate. The benchmarks should show what the whole plug-in path costs as a multiple of the engine alone.

Today prepareToPlay builds a juce::dsp::Oversampling for float and one for double. Each gets the channel count and the stages from oversamplingStagesFor, with filterHalfBandPolyphaseIIR, maximum quality and integer latency. processPrepared is a template over the sample type. It takes that JUCE type and reads its public numChannels member to choose how many channels to oversample. I want the project's own half-band oversampler instead. It probably gives a leaner path I can profile and tune, and it keeps the processor's side of the interface small. Wrapping JUCE's class would keep its overhead, so swapping the type is the cleaner route. It has to keep the calls the processor already relies on, such as initProcessing and the up/down processing. For the channel count it offers getNumChannels().

The header needs the new include, both member types and the processPrepared declaration changed to match the source. The constructor then takes only channels and stages. The filter choice and the integer-latency option are gone from the call, so the latency I report to the host still needs a look. Stages can be zero at high host rates, which must leave the audio unchanged. Blocks longer than the prepared size still go through in pieces. The benchmark should run the engine on its own over the same pre-oversampled blocks. A test should pin the oversampling factor per rate, the passthrough at zero stages, and that the programme still makes the cells reduce.